The real-clip tests can't check what a conversion actually produced, such as the codec, sample rate or language of a given stream. They only see container boxes and process output. Tests need to ask ffprobe about an output file's streams so conversions can be verified properly.

The test support helpers can already find the real FFmpeg through realFFmpeg(), run programs through runProgram, build 3GP and two-audio clips, and list the top-level MP4 boxes. None of them reports stream properties. A test that wants to confirm a converted file's audio codec or the language of its second track has nothing to call. I'll add a small helper that runs the ffprobe sitting in the same directory as realFFmpeg(). That way the probe matches the FFmpeg used for conversion and doesn't depend on PATH. It passes "-v error" and "-show_entries" with the caller's entries, and "-select_streams" only when a selector is given, so an empty selector covers all streams. It uses the "default=nw=1" output format and returns the trimmed UTF-8 stdout.

That format gives plain "key=value" lines in ffprobe's order, which tests can compare directly without parsing JSON. The header gets a comment saying this. One edge case: on Windows the executable is "ffprobe.exe". Building the path without the suffix probably still works through QProcess, but that needs checking. Separately, the CLI test fixture gains a working-directory argument passed on to runProgram, probably so tests can use relative output paths.